When a hand-edited settings file holds a number that cannot be used, such as a display width of "wide", "-5" or 99999999999, the game warns and then falls back to the hard-coded default that the caller passed in. It ignores the value shipped in the defaults file, even though that value is the one the game is meant to start with. The fallback should be the shipped value, provided that value is itself usable. Otherwise it should stay the caller's default. The warning should name whichever value is actually used.

Right now getChecked does all the work inside its try block. For integers it reads the value through get<Wide> as long long or unsigned long long. It then looks up the stored text again to catch a leading '-' for unsigned T, and checks std::in_range<T>. For floating types it reads long double and refuses anything that is not finite or whose magnitude exceeds numeric_limits<T>::max(). If either step throws invalid_argument or out_of_range, the catch prints the warning and returns defaultValue. No path ever looks at defaultDocument. So when a user breaks a key that the shipped settings file defines, the caller's literal wins, and that literal may not match what we ship.

The fallback has to run the same validation on a second text, the shipped one, and possibly fail on it as well. The conversion therefore needs to work on a raw string instead of on a section and name. I'll pull it out into a helper, checkedNumber<T>(const char* stored, T defaultValue), which parses through fromText<Wide> or fromText<long double> and applies the same range and sign checks. A null pointer means "use defaultValue", which keeps the old behaviour for a missing key. The try block then becomes a single call on mImpl->lookUp(section, name). Keeping the check in one place means the user value and the shipped value are judged by identical rules, and the two copies cannot drift apart.

In the catch, I start from fallback = defaultValue. I try the shipped value only when mImpl->isKeyExists(section, name) holds and defaultDocument has a value for the key. The user file is the one that has to be bad for this to make sense. If the unusable text came from the defaults file itself, feeding that same text back in would fail again. If the shipped text is also unusable, an inner catch of std::logic_error swallows the failure and fallback stays the caller's default. That gives exactly one warning, and it reports the value really used, so toText(fallback) replaces toText(defaultValue) in the message.

There are a few edge cases. An unsigned "-1" must still be refused, because stoull quietly turns it into the largest value; the negative-text scan stays inside the helper for that reason. The scan skips leading spaces and tabs, and empty or null text counts as not negative. A shipped value can itself be out of range for T, for example a narrower type than the literal expects, and then the inner check rejects it. I'm not certain whether isKeyExists looks only at the user document; it probably does, given how the sourceOf and lookUp split is used, but that deserves a look.

The header comment on getChecked also needs updating. It should say the defaults file's value is returned when the unusable one came from the user file and the shipped one is usable, and defaultValue otherwise.

Tests should drive the real startup with bad resolutionWidth and resolutionHeight values. They should cover non-numbers, negatives, overflow, and "-1" on an unsigned type. They should also cover a patched defaults file whose width is a different usable number, which must then be the one reported. Finally, there should be a case where the shipped width is itself not a number, so the caller's default is named. Each case should check the exact "which is not a usable number; using N" line.